The pattern browser gets its list of files by imitating the old command shell: "dir *.pat >pats.dat" writes a listing to PATS.DAT in the user's pattern folder, and the browser reads it back. This writes a scratch file into the user's folder and trusts file names as they are. A name containing a line break can add fake lines to the listing. Names that differ only in case cannot be told apart. A user's own PATS.DAT or @XXXXXXX.PAT can be overwritten or read by mistake. The listing should be built in memory and leave every file in the folder untouched. Every pattern file must be shown under a name that contains no control characters and still opens that exact file. A folder that cannot be read should be reported as an error.

At present `m.shell("dir *.pat >pats.dat")` returns 0 and writes `dir_listing(dir.str())` into PATS.DAT. The browser then opens that file, skips four heading lines and takes the first eight characters of each following line as a name. Any other command returns 5 and raises the error flag. So the listing is a real file, and its lines come straight from file names and the folder path. A newline, carriage return or tab in either one becomes part of the text the reader splits into lines. Case-folded names also collide, because the listing shows names in upper case (ROSE.PAT and rose.pat both appear as ROSE), so nothing maps a shown name back to the file it stands for.

I want to build the listing in memory, as a text plus a map from each shown name to the real file name, returned by `pattern_listing`. The machine then serves that text through `open_listing` instead of a scratch file. This removes both the write to PATS.DAT and any reliance on what the user keeps under that name. Sanitising names while still writing the file would fix line injection but would still overwrite the user's file. So I am dropping the file route and keeping the shell emulation only as something that always refuses, with code 5.

The rules the tests must pin down are these. In the folder heading, control characters show as '_', so "a\nb\r\nFAKE     PAT 1\t2" yields exactly six lines and the heading " Directory of C:\A_B__FAKE     PAT 1_2". A name the listing cannot show as it is gets a short name. ROSE.PAT keeps ROSE, while Rose.Pat and rose.pat get ROSE~1 and ROSE~2. Both control characters and 0x7f count, so "\x7f.PAT" becomes _~1. Short names must skip a name already taken: a_b~1.pat takes A_B~1, which pushes "A\nB.PAT" to A_B~2. The tests expect "LONG\tNAME.PAT" to appear in neither the shown names nor the map. The `files` map must list exactly the expected pairs, and no line of the text may contain a byte below 32.

Other places have to change with this. `pattern_listing` returns false for a missing path or a plain file. The disk tests then reach the "Error getting disk directory" path by removing the folder, since a PATS.DAT directory no longer blocks anything. Those tests also need to check that a PATS.DAT directory and a @XXXXXXX.PAT file are left untouched, and that each short name opens its own file when chosen.